Some CLI commands report success even when stdout fails: ls, verify and pack flush their output but never check the stream, so a closed pipe or full disk still exits successfully. Every command that prints data should fail with an error when its output did not all get written.

In run_deps I build each shard key with manifest::format_shard_key and stream it into ctx.out, either as a JSON array dumped with two-space indent or one key per line. Then I flush and check the stream. dump and cat already make that same check, but the ls commands, verify and pack only flush and return kOk. Copying the check into each of them would keep the logic in many places and let them drift again. So I am adding one shared helper, write_out, next to fail. It writes the data, flushes, and returns either kOk or the "cannot write to standard output" failure. A span overload covers cat's byte buffers.

For deps, I collect all the output into one string and hand it to write_out. The JSON branch becomes dump(2) plus a newline. The plain branch appends each key with a '\n'. The output bytes stay the same. If there are no keys, the plain text is empty and the JSON is an empty array, and both are still written and checked. A test should send each command's stdout into a stream that fails and expect an error exit code and the error message on stderr. It should also confirm that the normal output is byte-for-byte unchanged.